The fuzz tests sometimes report that a refused call "wrote", or that a malformed transfer "wrote", when the call did nothing at all. The server runs a sweep every minute that deletes expired rows from a few tables whenever it happens to fire, so a row count can drop in the middle of a check. These false faults make the suite flaky. The check should still catch any row a refused call adds or changes, but it should ignore the sweep shrinking the tables it is allowed to empty.

Today both checks take a snapshot of per-table counts before the call and compare it to currentCounts() afterward with plain inequality. One check is in the per-payload helper, on refused answers. The other is in MalformedBodiesTransfersAndPathsAreRefusedCleanly, after each raw transfer. Any difference counts as a fault. The server's minutely sweep removes expired rows from scene, session and idem no matter which call is running. If it lands between the two snapshots, a count goes down and the test blames the call. That is the whole cause of the spurious reports.

I want a small comparison function that walks the after map and treats a table as written when its count differs from before, with a missing table reading as zero. The one exception is a swept table whose count fell. I'll keep the swept tables in a named set next to kRefusalRecords so the exemption is explicit. I'd rather do this than exclude those tables from counting entirely, because a refused call that adds a session or idem row should still be flagged. Only a decrease in those three tables is explained by the sweep. Decreases in other tables still count as writes.

Two edge cases remain. The function only iterates the after map, so a table present before but absent after goes unnoticed. That is probably fine if currentCounts() always returns the same set of tables, but it needs a look. A sweep that deletes one row while the call inserts another would also cancel out. Both call sites switch to the new comparison.